UPDATE and DELETE need a WHERE clause. Without one, a change can only touch every row of a table, which is not enough for ordinary use such as updating or deleting one row by its primary key. A WHERE must behave as it does in SELECT: a row passes only when the condition is true, so unknown results from Nulls stay out. Literals on HASH columns and mixed Int/Float comparisons must match correctly. Unique constraints must still hold against rows the WHERE leaves alone. Errors must come in a predictable order, and a failing statement must leave the table unchanged.

Today UPDATE and DELETE probably act on the whole table. The existing tests agree: "UPDATE t SET n = NULL, m = 7" reports a count of 3 updated rows. The refusal tests pin the exact order of checks. An unknown table comes first, then an unknown SET column with the message "column 'zz' not found in table 't'", then a type mismatch. A failing update must leave the table's state and the transaction flag exactly as they were. A WHERE clause has to fit into that ordering and that all-or-nothing guarantee, not sit beside them.

For ordering, I resolve the WHERE before the SET list and bind it after. So an unknown column in the WHERE is reported first, in the SELECT-style form "column 'nope' not found". An unknown SET column still wins over anything found only at binding time, such as a subquery. Subqueries in the condition are refused for now with the existing messages. IN and EXISTS get "subquery predicates must use dynamic evaluation". A scalar subquery in a comparison gets "scalar subqueries in comparisons use dynamic evaluation". Reusing SELECT's condition machinery is better than writing a second, simpler evaluator for DML. A second one would drift from SELECT on Null handling, numeric comparison and HASH columns.

The semantics to hold are three-valued. `NOT (a > 5)` must skip the row where a is Null, because the inner result is unknown and NOT keeps it unknown. Int 1 must equal Float 1.0 inside a condition even though the stored values differ in type. A text literal compared against a HASH column has to be compared in its hashed form, or `h = 'x'` would never match. Where an index can narrow the rows, whether the primary key, a plain index like `ia`, or a unique one, it must select exactly the rows a full scan would. A lookup on a missing key must give 0, not an error.

For unique constraints, the check must look at the whole table after the change, not just the rows being rewritten. `UPDATE t SET n = 2 WHERE n = 1 OR n IS NULL` must fail on the row with n = 2 that the WHERE does not touch, and leave the table as before. Moving keys through a free value (1→3, 2→1, 3→2) must succeed one statement at a time. After deletes, the secondary index and the primary-key tree must both end up empty once the last row goes. That shows deletion through a WHERE keeps every index in step.

Other pieces move with this. The model-based generator needs conditions. It gets a small three-valued evaluator with Cmp, IsNull, Not, And and Or, and literals often drawn from existing rows so index lookups actually hit. Its CREATE INDEX handling also needs a fix: an index name freed by DROP COLUMN is still taken in the store. A new benchmark compares one-row UPDATE by primary key, bulk DELETE and UPDATE against SQLite on files. For that, the SQLite helper needs to accept a path instead of always opening `:memory:`.

The tests should pin down four things. First, the new refusals inside the existing check-order table, including the case where the SET error wins over a WHERE subquery. Second, the unique clash with an untouched row, then the three-step key move. Third, a dedicated semantics test with exact counts: Int/Float equality, AND with a HASH column, NOT excluding the Null row, lookup by a real and a missing primary key, and deletes by a HASH value and by NOT. Fourth, a final check that the remaining row holds 10 and that both indexes are empty after the last delete.